When a grid's header is only half visible at the right edge and the user clicks it, the grid sorts that column but then scrolls sideways. A different header lands under the pointer, so a second click sorts the wrong column instead of reversing the same one.

In FormBinding::bind, the header-click handler lets the form react through grid->onHeaderClick. If the grid then reports a selectedRow() inside the model's rowCount(), the handler makes the clicked column's cell in that row the current, selected cell and calls tv->scrollTo(at). For a column cut off at the viewport's right edge, scrollTo moves the view horizontally to bring the whole cell into view. That also shifts the header, so the spot the user clicked now sits over another section.

I still want the vertical scroll so the selected row shows. So I save the horizontal scroll bar's value before setCurrentIndex and scrollTo, then restore it afterwards. I prefer this to dropping scrollTo or passing a different scroll hint, because neither keeps the vertical movement while leaving the horizontal position untouched. The test should reproduce a section half past the edge. It checks that after a click the scroll bar value is unchanged, that logicalIndexAt at the same spot is still that column, that the current index is row 0 of it, and that a second click sorts the column descending.